When a firmware update can't reach the pedal, the user only learns that no pedal was found, even if the pedal is plugged in and the real problem is a node they aren't allowed to open. Opening the raw HID updater and sending its commands should report the node and hidapi's reason, including the access-rule hint for permission refusals, so users can fix it themselves.

Today CHidIO::Open returns a bare bool. It enumerates the ids and opens the first listed node twice, once for reading and once for writing. On any failure it closes both handles and returns false, so "nothing listed" and "listed but refused" look the same. CHidUpdater::SendCommand also turns WritePacket's CResult into a bool and drops the reason. RunRawHidSteps even ignores the open result, and the failure only shows up later at unlock. I'll make both return CResult. Open remembers the node path and, right after the failed hid_open_path, captures HidOpenFailureText(). It then returns "open"/"no pedal found" when nothing is listed, or "open <node>" with that reason. Handles stay closed on failure. SendCommand just passes WritePacket's result through.

Callers must change too. RunRawHidSteps returns the open failure directly. RawHidWakeThread keeps going regardless and only logs the wake failure, because the update's own open and unlock report it next. A test should pin down three things: the message when no node is listed, the message with the node and reason when the open fails, and that both handles are null after a failure.